The restore button in the main window (CmdRipristino) currently does nothing when clicked. Backup works from the window, but a user who wants to restore a chosen backup set into the data folder has no way to start it. Clicking the button should restore the set selected in the backup list, taking the origin folder from the source field. While the restore runs, the window should show it is busy and the button should be disabled. If the restore creates a data folder that did not exist before, the window should show that folder and stop treating the data as missing.

Today FrmMain connects the refresh, readme and backup controls in CreaControlli, but nothing is connected to CmdRipristino_. The backup side already shows the pattern. cmdBackup_Click fills a RichiestaBackup, drives EseguiBackup through OsservatoreFinestra, a friend class that forwards the busy state to the window, and then calls Occupato(false) so an unexpected exit cannot leave the window dead. The restore operation (EseguiRipristino, with RichiestaRipristino and OsservatoreRipristino) lives in operazioni/ripristino.h. The window only needs to call it and react to its observer callbacks.

I'll add CmdRipristino_Click. It builds the request from txtOrig_, the ElencoBackup() set list, percorsoDati_, nonInstallato_, datiNonPresenti_ and CartellaTemp(). The selected set is read from ListBackup_->currentItem(): its UserRole data is the set index and its text is the label. I also check isSelected(), because a current item that is no longer selected should not count as a choice. If nothing is selected, the index and text keep their defaults and the operation decides what to report. I'm not reusing OsservatoreFinestra, because the restore observer has its own hooks. So I'll add a separate OsservatoreRipristinoFinestra. It forwards Occupato, pumps events in Aggiorna, toggles CmdRipristino_ in ComandoAbilitato, and handles DatiCreati by storing the path in percorsoDati_, showing it in txtCartellaDati_ and calling DatiNonPresenti(false). It has to be a friend of FrmMain, and the header needs the new slot declaration. As with backup, I'll call Occupato(false) after the run.

The operation-level tests use a recording observer against real backup sets. They should cover restores into empty, full and foreign-file-system data folders, declining the confirmation, and the DatiCreati path when the data folder is created. Those tests pin the behaviour the window relies on.